The test sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and some do not. A few lines run far past the width the rest of the code keeps. Continuation lines are indented in different ways from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The locale table tests and the other test files should follow one uniform layout, with no change in behaviour, so that future diffs show only real changes.

The locale table test file works as it is, but its layout doesn't match what a mechanical formatter would produce. Braced lists are written with padding, as in `{ QStringLiteral("*.json") }`, `QStringList { "en" }` and the nested pairs in the `ChecksCatchAnIncompleteLanguage` fixture. Declarations like `knownPlaceholders {` and `expected {` put a space before the brace. One `EXPECT_TRUE` streaming line in `EnglishHoldsTheListedKeysWithKnownPlaceholders` runs well past the usual width. The `.arg(...)` continuation in `tableProblems` is indented by a fixed amount instead of being aligned under the expression it continues.

The other test files show the same drift. There are padded case tables in the installer, download-flow and admin-accounts tests. There are over-long `EXPECT_EQ` and `spinUntil` lines. There is a function signature that no longer fits on one line. So I'm treating this as one pass of layout normalisation across the tests, probably driven by the project's formatter settings, and not as a fix inside this one file. Each file gets the same rules. Braces hug their contents, with no space between a type or variable name and its initializer brace. Lines over the limit break at a natural operator or argument boundary. Continuations align with the open expression.

The `knownPlaceholders` set needs a decision. I could keep it bin-packed on two lines, but the trailing comma after `"year"` means the formatter puts one entry per line. I'm accepting that. It makes the file longer, but adding a new placeholder later becomes a one-line change that reviewers can read at a glance. That fits the goal of cleaner diffs. Hand-tuning the layout to dodge that behaviour would just be undone on the next formatting run.

Nothing semantic may move. String literals have to stay byte-for-byte the same. That matters most for the escaped JSON samples in `ParseRefusesWhatIsNotAFlatTextObject`, for the `"de: extra extra"`-style expected problem strings, and for the `"{ok}/{n} {fail} {n} {a b} {} {x-y} {v2}"` input to the placeholder test. The inner spaces in `{a b}` are data, not layout, so they stay. The order of entries in the locale fixture, the expected list and the placeholder set must also stay as it is. The wrapped `EXPECT_TRUE` still streams the same pieces in the same order, so its failure message reads exactly as before. The same holds for the re-indented `.arg(code, it.key(), ...)` call.

In the other files the case tables keep their fields in the same order. In the download-flow cases the multi-line lambdas only move onto their own lines with deeper indentation. Their captures and bodies stay intact. The permissions check in the installer test is split before the `&`. I want to confirm the parentheses are unchanged so that precedence stays the same. The same caution applies to the ternary producing `QList<QUrl>{QUrl(c.url)}`. Anything outside the tests, and any formatter configuration itself, still needs a look to make sure the rules match what I'm applying here, so the next run doesn't flip everything back.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test still compiles and passes with the same names and the same expectations. A second formatting pass over these files should also come out clean, with no further edits. That shows the layout is stable and not just close to the style.